The firmware version text and the family/version text live as loose program-wide strings. This sits beside the other per-sensor state, which is being gathered into one session object. These two strings should belong to the sensor's session too. Resetting a session should then clear them along with the rest, so stale texts from an earlier sensor never show up in the info output.

Right now this header declares szFirmwareVersion and szVersion as extern std::string. The commands source defines them at namespace scope. They hold the firmware text the sensor sends and the family name and version, each at most 71 characters under FIRMWARE_TEXT_SIZE of 72. The rest of the sensor state (linkState, records, loopFlags, szStatus) is moving behind Session(). If these two stay global, the session's Reset cannot clear them, and a reconnect could report the old firmware in InfoJson.

So I'll drop the extern declarations here and include link/session.h, so users of this header still reach the fields through Session(). I'll also remove the definitions in the commands source. Every reader and writer needs to switch to Session().szFirmwareVersion and Session().szVersion, including the publisher's InfoJson and whatever parses the version reply. That last part still needs a check. A test should show that both strings are empty after Reset and that the version command fills them through the session.